The little-endian 32-bit integer encoding is written out by hand in several places: the binary writer's append and patch methods, the standalone string writer, and both byte readers. Each copy is slightly different, so a fix or a check made in one can easily miss the others. There should be a single definition of reading and writing these ints that every reader and writer shares. The bytes produced and consumed must stay exactly the same.

Right now BinaryWriter::i32 builds a four-byte array from shifted and masked bytes and appends it. patchI32 overwrites buf_ at pos with a loop over the same shifts. In the other files, writeInt32 repeats the array form, and ByteReader::readInt32 and the reader's i32() each assemble a uint32 from four unsigned bytes. That is five copies of one encoding. They only agree because each was written carefully. I want one store helper that writes the four bytes into a char pointer. Appending is then that helper over a stack buffer followed by append. Patching is that helper at buf_.data() + pos. On the reading side, one load helper sits beside FormatError, and both readers call it. A single append-only helper would not cover patching in place, which is why the store form comes first.

The bounds behaviour should stay as it is. Patching has always assumed pos + 4 is within buf_, and the readers still check remaining() or require(4) before they load. Negative values go through the uint32 cast in both directions, just as they do now. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through i32, writeInt32 and patchI32. It should compare the raw bytes to a fixed little-endian layout and read each value back through both readers.